When code calls CWnd::Invalidate or CWnd::InvalidateRect, a UI host that draws the window, or a scripted host that records what shows, is not told. As a result, repaints requested through MFC never show on screen or in the transcript. An invalidated window should be reported to the current host so it gets repainted.

Right now CWnd::Invalidate and CWnd::InvalidateRect only forward to the layer's ::InvalidateRect with m_hWnd, and they ignore its result. Nothing outside the layer learns that a window needs painting again. A Qt-backed host needs to schedule a redraw. The scripted host needs to know a paint is due, for instance to rerun the background's OnPaint and record its line. The host interface is getting a WindowInvalidated(HWND) hook, so I'll call ui::CurrentHost().WindowInvalidated(m_hWnd) from both methods.

I only report when ::InvalidateRect succeeds. That way an invalid or destroyed handle gives no notification, and the host never sees an HWND it can't map. I'm doing this in the CWnd wrappers and not inside ::InvalidateRect itself, probably because that layer shouldn't depend on ui. One consequence is that direct Win32 callers won't notify the host, and that still needs a look. This file now has to include ui/dialog_host.h. A test should check that one Invalidate on a live window produces one WindowInvalidated with the right handle, and that a failed invalidation produces none.